The site generator keeps its own copy of the rules for reading a picture block's file name: its own walk of the property document, its own plain-file-name check, and bare layout numbers. The picture control also reads these documents, so the two can drift apart on which file a block may use. It should read the name the same way the control does, and a name reaching outside the block's folder must still give no picture. Separately, a heading block whose rich text renders to nothing should write nothing at all. A test should cover both cases.

Today WritePictureBlock reads the PictureAlign attribute, then looks under the root's Data child for PictureSideColumn, PictureTwoColumn or PictureOneColumn. The choice depends on layoutStyle being 501 or 500 and on the column code. The text it finds goes through IsPlainFileName, a file-local helper that rejects empty names, "." and "..", and any name holding '/', '\', ':' or a control character. If the name passes, it is joined onto website::BlockFolder and checked with files.FileExists. All of that parsing is private to this file, and the element names are string literals that must match whatever the picture control writes.

I want one reader. The picture control is the natural owner, so I'll have it offer a function that takes the document and a picturedoc element-name constant and returns the file name. It should return an empty string when the element is missing or when the name isn't a plain file in the block's folder. With that, the generator only needs to check source.isEmpty() and return early, and IsPlainFileName goes away. I'll swap 500/501 for plsOneColumn and plsTwoColumn from the page document model, which means two new includes. Keeping the local helper and only renaming the constants would leave two validators in the project, which is what I'm trying to avoid. When I move the check, I have to make sure the shared reader rejects exactly what IsPlainFileName rejected and nothing less. I'll also keep a short comment at the call site saying that only a file in the block's own folder counts.

In WriteRichText, every kind other than rkHeading appends the fragment and returns. The heading path goes on to build extra markup around the fragment, probably a heading wrapper. When RichTextFragment returns an empty QByteArray, that wrapper ends up with nothing inside it. Letting an empty heading take the plain append path fixes this at no cost, since appending an empty array writes nothing.

For tests, the hostile-documents case gets a fourth block on page "1": a picture block with id "13" whose PictureTwoColumn names a path that climbs out of the block's folder to a P1.xml. The page is two-column, so that block takes the PictureTwoColumn branch. The test should confirm that no picture markup appears for it and that nothing is read or copied from outside the block folder. The existing text block "12" still has to produce its text. An empty heading rendering to nothing probably deserves its own small check as well.